The scroll look-ahead past the device's right edge is hard-coded as a thirty-second of the device width in more than one place: in text run layout, and in cluster walking on a first look and as the floor when looking further. If one copy changes and another does not, text laid out ahead no longer matches what the cluster walk looked at, and a scroll step can find text not ready. The margin should be defined once and kept consistent everywhere.

Right now CTextRuns::LayOut computes its look-ahead as the device width divided by 32, then divided by reach.local.m11() when that is positive, and 0.0 otherwise. LookTo in the cluster code uses width / 32.0 for Ahead::First, and again as the lower bound of the clamp for Ahead::Further. Both describe the same intent: a few scroll steps, so that one step finds the text ready. But nothing ties the copies together. I am adding a named constant, Clusters::kScrollAhead = 1.0 / 32.0, next to kClusterInkLeft. Its comment explains the reasoning: a step moves the view by a hundredth of its extent. All three sites then multiply the width by it.

The value stays the same, so behaviour should not change. The m11() > 0 guard stays as it is. Comments that spell out "a thirty-second" should now point to the constant instead. A test could check that the look-ahead LayOut uses matches LookTo's First margin when the transform scale is one.